The command-line batch run cleans logs but cannot hide secrets such as SNMP communities or login passwords, so cleaned logs still carry them. The window's setting for this should also apply in batch mode. The profile's Mask switch and its Secret shapes should be honoured. `--mask` and `--no-mask` should override the profile for one run, and `--secret` should add a shape, without writing to the profile. Each log should report on standard error how many secrets were masked. A shape without a `{}` marker should be refused with a clear usage error.

The batch tests already cover option parsing in takesOptionsBeforeLogsOnly. Each row there pairs arguments with an exit status of 2 and the exact message on standard error. runOptionsLeaveProfileAlone checks that run options change the cleaned output but leave the profile untouched. Masking now exists as a setting, with Mask and SecretN keys, a menu item in the window and a RunSettings field. The batch path has to take part in it. This test file is where I pin down what the command line does with it.

Two things need testing. One is the parsing error, which belongs with the other usage errors. I add a row where `--secret` gets "login password *". That shape has no `{}` for the value, so the run must exit with 2 and name the shape in the usual "(see tarnwick --help)" form. The other is the masking itself. It needs its own table, because each row varies the profile keys and the options. Each row also checks a count on standard error, which runOptionsLeaveProfileAlone's columns do not hold.

The new masksWhereTheSettingsSay writes a profile with FileExt=txt plus the row's keys. It writes a five-line r1.log and runs with the row's options. Then it reads either r1.txt or standard output, depending on whether `-c` was given. Masking is off by default. "Mask=TRUE" turns it on, and "Mask=true" is spelled differently, so the profile value should be read without regard to case. `--no-mask` must beat a profile that says true. `--mask` together with `-c` must mask the stream on standard output too.

Without any user shapes, only the built-in patterns apply. The community string and the login password become `<secret-1>` and `<secret-2>`, and the report is 2. With Secret1 "set wifi {}", Secret2 "*-key {}" and `--secret "psk: {}"`, the profile's shapes and the command line's shapes all apply. Numbering continues up to `<secret-5>` and the count is 5. The "*" in a shape must match "my" in "my-key". This matches the window test, where profile and command-line shapes both apply.

For the output check I use startsWith and not equality. The expected bytes cover only the lines a row cares about. The trailing lines of r1.log stay untouched in rows without user shapes, and the CRLF output for them would only repeat itself. The verify message prints what was written, so a mismatch is readable.

Standard error must be exactly empty when masking is off, which I mark with -1. When masking is on, it must read "tarnwick: PATH: N secrets masked", one line per log. In the mask-on rows here the count is never zero. What to print for a masked run that finds no secrets is still open, and this table does not decide it. On the implementation side, the option parser needs `--mask`, `--no-mask` and a repeatable `--secret` with the `{}` check. The batch runner needs to merge the shapes and to report the count per log. I should also confirm that none of this writes to the profile, as runOptionsLeaveProfileAlone expects for other run options.